Leaf texts in the syntax tree cost too much memory. A large script keeps about a hundred thousand of them, most only a few characters long. Today each one is a full std::string held in a deque, so every tiny text pays for a string object and may also pay for a heap allocation of its own. The tree should keep these texts much more compactly while staying just as easy to read. Callers should still see a leaf's text as an optional view of characters. The texts must live as long as the tree does, and pointers to them must never move.

Right now SyntaxTree::keepText puts each text into a std::deque<std::string> and hands back a const std::string*. NodeText wraps that pointer and reads like an optional string, and textOrEmpty returns a const std::string& backed by a static empty string. The deque keeps addresses stable, but each entry still carries a whole string object, and any text too long for small-string storage also gets its own allocation. With a hundred thousand short texts, that overhead outweighs the characters themselves.

I plan to pack the texts into 64 KiB chunks, the same size as the first node block. Each entry stores a 32-bit length followed by its characters. A text longer than a chunk gets a chunk of its own, sized to fit. NodeText will point at an opaque KeptText, and operator* will read the length with memcpy, because the entries are unaligned, then return a string_view. I also considered storing a string_view beside each entry, or a pointer and length pair, but that costs 16 bytes per text. The length prefix costs only 4 bytes and keeps NodeText a single pointer, so SyntaxNode does not grow. A text whose size does not fit in 32 bits goes to base::memoryExhausted rather than being silently truncated. Old chunks stay in textChunks_ when a new one is started, so every kept pointer remains valid.

The change reaches beyond the tree. operator-> goes away, and textOrEmpty now returns a string_view, so callers that relied on std::string must change. headerValue needs explicit std::string copies and a NUL-terminated name for getenv. The parser helpers leaf, nativePiece, comment, formatKey and openInclude need to take KeptText pointers, and any other users still need a look. Tests should check that empty, short, chunk-crossing and larger-than-chunk texts all read back exactly, and that earlier pointers remain valid after many more texts are kept.